The phone shell's shared pieces carry generic or leftover names. The bar and task-bar window classes are registered as "QuarvelMenuBar" and "QuarvelTaskBar". The shared look and strip-height helpers are called plain "Shell…", so nothing marks them as the phone shell's. The layer-internal header also declares a desktop link opener, which does not belong to the phone shell. I want the phone shell's names to say what they are and its internal header to describe only the phone shell. Then its code reads clearly and cannot be confused with other shells or hosts. Drawing, sizes and behaviour must stay exactly as they are.

The soft-key bar source registers its window class under BAR_CLASS, which is "QuarvelMenuBar". It paints with SHELL_BAR_COLOUR, SHELL_BAR_EDGE and SHELL_TEXT_COLOUR, picks fonts through ShellFont, and sizes the bar with ShellStripHeight. The task bar and popup sources use the same names. These colours and fonts are the phone shell's look: they are defined in the layer-internal header beside the menu-bar parsing, and ShellStripHeight lives with StartPhoneShell. The names don't say so, though, and the class names use a label that has nothing to do with the phone shell.

I'm going to rename the whole set. BAR_CLASS becomes "PhoneMenuBar" and TASK_BAR_CLASS becomes "PhoneTaskBar". The colour constants get a PHONE_SHELL_ prefix, and ShellFont and ShellStripHeight become PhoneShellFont and PhoneShellStripHeight. The RGB values stay the same: 28,33,43 for the bar, 70,80,98 for the edge, and white for text. The strip-height rule also stays the same: 26 pixels when the screen is 240 or more wide, 20 otherwise. So nothing on screen should move or change colour.

I could keep the old names as aliases, but that leaves two spellings for one thing, which is the confusion I'm removing. These are layer-internal and the header says they are "Not for game code", so a clean rename is reasonable. Every caller has to move in the same change. That means the menu-bar paint, CreateBar, the keyboard marker, the task bar's work-area update and paint, the popup metrics and painting, and any other user the compiler turns up.

In the header, I drop the OpenLinkOnDesktop declaration. It starts xdg-open and describes itself as the desktop host's opener, so it doesn't fit a phone-shell-only header. Its definition and callers probably live in other sources. They need a look so nothing is left dangling or calling a declaration that no longer exists. I'll also update the header comments to describe scripted menu choices, and point the MENUBAR format reference at phone_shell/menu_bar_format.md instead of packs/README.md. That file needs checking, because the comment should not point at nothing.

Changing a window-class string has one edge case. Anything that looks a window up by class name, such as tests or a find-window helper, would silently stop matching. I still need to search the project for the old "Quarvel" strings. Registration itself is tolerant: the code notes that RegisterWindowClass fails harmlessly when the class already exists. So re-registering under the new name within one process is fine as long as CreateWindow uses the same constant, which it does.

Tests should pin down that the rename changes no behaviour. The bar's height should still match the strip height at the two screen widths, 26 at 240 wide and 20 below it. The task bar should still set the work area between the top and bottom strips. Soft-key colours should still be the phone-shell text colour for usable keys and DISABLED_TEXT for others. A lookup by the new class names should also find the created bar and task bar.